Find holds the hits it meets while checking a file and is meant to spill to a second pass only after about 4 MiB of held output. The limit is tracked with a rough per-hit guess rather than the bytes actually written, so plain hits spill far too early and the file is read twice needlessly. The limit should track the real output size.

Today Find keeps a separate heldBytes counter and adds 3 * keyWords.size() + 12 for each held hit, on the guess that writeHit might triple the key words. For a hit written as its number, a tab, the key words and a newline, the real output is close to the key words' size. So the counter probably overshoots by about three times, and hits go to the second pass well before kHeldBytes of real output. The more honest measure is heldSink.bytes.size(), which grows as the held ToolOutput flushes into the sink. That lets me drop the guess and the extra counter. The sink lags behind by whatever still sits in held's buffer, so the true bound is kHeldBytes plus at most one buffer's size. I say so in the comment rather than flushing after every hit, which would defeat the buffering.

The existing test with 3000 entries of 505-character key words crossed the limit only because of the guess. With real counting it stays below 4 MiB, so the second pass would go untested. I lengthen the key words to 2005 characters so the real output passes the limit. The test still pins that every hit is written exactly once and in order across the switch from held output to the second pass.